The test app's emulator has a paper view, a simulated receipt tape, but the main window has no place to show it. Users should be able to open that view as a dockable panel from the menu bar and toggle it on or off. Its shown state and position should be remembered between runs.

Right now TfmMain builds its menu bar in CreateMenu, with language items and a "Справка" menu, and it keeps the help menu only in a local variable. main calls InstallDefaultEmulator and ignores the result, so nothing can hand the emulator world to a view. I want a general way to attach dock widgets. The paper view, TfmPaper, is probably the first of several. So I'll add AddViewDock, which creates a "Вид" menu on its first call and inserts it before the help menu. To do that I need to keep the help menu in FHelpMenu. A dock-specific field on the window would not scale this way.

Each dock starts hidden and uses its own toggleViewAction as the checkable item. I name the item "mi" plus the object name without its first two characters, so "fmPaper" becomes "miPaper", which tests can find. restoreState runs after the dock is added, so the saved place applies to it. SaveParams writes saveState only when FViewMenu exists. A test should check the menu item, the default hidden state, and the round trip through the settings.